The program can put text on the clipboard but has no way to read text back from it, so any feature that wants to take what the user copied elsewhere has nothing to call. I want clipboard text to be both writable and readable, in the system's ANSI text format. A read should fail cleanly, leaving the caller's string alone, when the clipboard holds no text. The existing "copy selected item" command must keep working as it does now, and still copy nothing when the row's trimmed text is empty.

Today CopyTextToClipboard refuses empty text and allocates the global memory first. It then opens the clipboard, empties it and hands the memory over with SetClipboardData. It frees the memory itself when the open fails or the clipboard does not take it, and calls CloseClipboard by hand at the end. A reader needs the same open-and-always-close sequence, and repeating manual CloseClipboard calls on every early return in two functions invites a leak of the open clipboard. So I will wrap OpenClipboard/CloseClipboard in a small scope object in an anonymous namespace. Both the setter and the new getter then open it first and rely on the destructor to close it.

I will rename the writer to SetClipboardText, next to GetClipboardText, and drop the empty-text refusal. That rule belongs to the caller, so CQuillmarkDlg::CmdCopy trims the row text and checks !text.empty() before setting, which keeps its behaviour. In the setter, EmptyClipboard still comes after the allocation and copy, so a failed allocation leaves the clipboard as it was. If SetClipboardData fails, the memory is freed and the clipboard is left emptied. The header comments need rewording to match.

For reading, GetClipboardData(CF_TEXT) returns nothing when there is no text, and that case returns false without touching the output string. The data may not be NUL-terminated within its block, so I will scan for the terminator only up to GlobalSize and unlock after copying. Tests should cover a round trip of a short string, an empty clipboard leaving the output unchanged, setting an empty string, and CmdCopy still skipping a blank row.